In the header, the declaration of the 2-D view setter names its parameter `view`. That clashes with the neighbouring `visibleRange()` comment, which also uses "the view" for a different idea. Readers cannot tell the argument from the chart's current view. Renaming the parameter and its comment would make the API documentation unambiguous.

Today `setView(const QRectF& view)` is documented as showing `view` of the current 2-D chart as one history step. An invalid rectangle fits the chart. It returns false, changing nothing, when there is no chart, when the chart is 3-D, or when `view` is not finite. The very next declaration, `visibleRange()`, describes "the view" as the zoomed state, falling back to the axes' whole ranges when there is none. So the word "view" means two things a few lines apart. I rename the parameter to `range` and rewrite the comment to match. The argument is a range in data units, the same kind of thing `visibleRange()` returns.

This only touches documentation and a parameter name, so the behaviour and the signature's type stay the same. Callers are unaffected. The definition's parameter name probably should be renamed too for consistency. That still needs a look in the implementation file. No new test is needed beyond the existing ones still building and passing.